The chain offset command redoes its work for every repetition of the offset (up to the count set in the dialog) and each time starts from empty storage. Building the offset list and then assembling the figures both hand back freshly made lists, and building the offset list also keeps a separate table holding every element's offset. On long chains with many repetitions this churns memory for no reason. I want the repeated offsets to reuse their working storage from one repetition to the next. The drawn results must stay exactly the same, and the engine tests must keep passing.

Today the repetition loop in ChainMode, for each k, calls AssembleFigures(BuildOffsetList(pts, jg, o)) and keeps the result in a fresh local vector. BuildOffsetList builds a vector of ElementOffset for all m elements up front. It then builds its own result list with reserve(100) and returns it. AssembleFigures then makes another vector, reserves three times the input size, and returns that. So every repetition pays for at least three heap allocations, even though the shape of the work is the same from one k to the next. Only the distance o changes.

The simplest way to keep the storage is for the caller to own it. I will change both functions to fill a vector passed by reference and clear it first. ChainMode will declare the offsets and figure vectors once, outside the loop, so their capacity carries over. I considered keeping the return-by-value signatures and relying on move semantics, but that still allocates a new buffer each time. Function-local static buffers would hide state and make the engine awkward to test. Out-parameters keep the behaviour explicit, and the header comment should say that the list is reused between repetitions.

The table of element offsets inside BuildOffsetList does not need to exist at all. The loop only ever looks at the current element and the one after it. The closed-chain case also needs the last element, for the starting joint, and the first, for the final end joint. So I will compute offsets on the fly: the first one before the loop, a rolling cur/next pair inside it, and the last one only when the chain is closed (otherwise it just aliases the first). Each element's offset is still computed from its own entries alone. For a closed chain the last element is computed twice, once up front and once as a "next". That is cheap and keeps the logic plain.

There are edge cases to watch. With m == 0 the list must come out empty, so I clear the list first and return early before touching pts[0]. With a single element, next is never computed because k < m - 1 is false. If that chain counts as closed, the last offset is taken from index 0, which is the same element, and that is correct. Stale content is the real risk of the new signatures. Both functions must clear their output before filling it, or a second repetition would append to the first.

Other code that calls these functions must switch to the new form. The ChainMode loop is the obvious one. The engine tests call both functions directly in many places, including the path assembly test. Any other callers in the project still need a look. In this corner-joint test file I will add two small helpers that wrap the out-parameter calls and return the vector, so each test keeps reading as a single expression instead of gaining a declaration and a call line.

The tests should confirm that the numbers do not move. That covers the existing corner crossings, the joint arc around a vertex, the closed triangle meeting at (1,1), and the forward-versus-reversed equivalence. All of these now exercise the lazy offset computation. The path assembly test should also seed the output vector with a leftover figure and check that it is replaced, not appended to. That pins down the clearing behaviour that reuse depends on.